The glossary window only takes the whole application context, even though it needs just the program's folders and the shared services (database connection, error log, reports). It should ask only for those two. Then its dependencies are plain to see, and it can be built without the full context.

Right now frm_Glossario holds an AppContext reference. It uses it for three things: to open Metadati.mdb through GetDbConnection, to log DbError failures through log.logError in Form_Load, list and lst_NameVar_Click, and to pass the context to showReport when printing. None of that needs the whole context. The paths are only needed for the report, and everything else is services. The sheet windows, PrintMappa and SplashWindow are getting the same split into a const ProgramPaths and a Services. SplashWindow keeps a delegating AppContext overload, probably because AppContext converts to both parts.

I'll swap the forward declaration of AppContext for ProgramPaths and Services. The constructor will take both, and the members will become m_paths and m_services. I'm not adding a compatibility overload here, so every place that opens the glossary needs a look and must pass both parts. showReport must accept paths and services. A test should check that the sector list still loads and that DB errors still reach the log.